Stopping a control-block search or a data-display read does not take effect promptly when the probe is slow. A search that starts high in RAM, or a first pass over a large up-buffer, keeps issuing probe transfers after the user asks it to stop, so the UI waits and the probe stays busy. A stop request should end either operation within the packets already in flight, even at a slow clock with slow responses. The search should then report failure, and the read thread should close cleanly. This needs a test against the simulated probe.

Today a stop request on the connection or the read thread appears to be honoured only between larger units of work. A search steps block by block toward the end of RAM, and a read pass of a 64 KiB up-buffer spans well over a hundred probe packets. If the stop flag is checked only at the top of each search step or each pass, a stop can still let many packets through. At a slow clock with a response delay, that means seconds of wasted traffic and a thread that will not join. The fix probably needs the transport layer to look at the stop flag before each packet it queues, so every long loop above it ends within the packets already sent. I still need to check where the stop is observed in the connection code.

I prefer one check at the packet level over adding checks to every loop in the search and in RevData. Any future long operation gets the behaviour for free, and the bound is easy to state. The edge case is packets already queued. Those cannot be recalled, so the bound allows one packet-count's worth plus one, sim.model().packetCount + 1.

After a stop the connection is likely unusable. So the test reconnects with connection.connect() before the read part, re-finds the descriptor with searchControlBlock, and refills the firmware. The search must emit search_result_fail and not hang. RevData should emit its closing signal1 with a single-element list, which I take to be the close notice. It must also finish within the wait.

The test sets a 64 KiB up-buffer, a 2 ms response delay, and starts the search at 0x20011000. It waits until the request counter moves past a threshold, records the count at the stop, joins the thread, and asserts the count grew by at most the in-flight allowance. The search must also have failed and the read thread must have closed. The counts measured before stopping, more than 10 for the search and more than 20 for the read, show the stop lands in the middle of the long operation, not after it.